The Tweaks screen source no longer matches the project's formatting style. A few statements are folded onto one line: single-statement if/else branches, a for loop body, and an else-if branch. Two calls are also wrapped awkwardly: the section_heading call in draw_starting_points and the AddCircleFilled call in draw_tweak_row. The rest of the codebase, including the dashboard tests, is being brought into line with the formatter, so this file should match it with no change to behaviour. That keeps later changes focused on what they actually do rather than on whitespace churn.

Right now starting_point_card writes the "SUGGESTED" label and its space_y(11) fallback as a one-line if and a one-line else. The "nothing left to apply" else follows the same habit, though its "to apply" branch already sits on its own line. draw_open_plan loops over view.rows with the starting_point_plan_row call on the same line as the for. draw_starting_points ends with an else-if whose space_y(3) sits on the same line. None of this is wrong, but the formatter the project now follows puts every controlled statement on its own line. The dashboard tests elsewhere are getting the same treatment: the for loop in the clock rescaling test, the expanded case table, the wrapped Finding::create.

The job is purely mechanical. I move each branch and loop body onto its own indented line and keep the absence of braces, because the surrounding code uses braceless single statements. Adding braces would be a stylistic choice beyond what the formatter asks for. I also leave the conditions alone: the view.to_apply > 0 test, view.suggested, and the negated app.open_starting_point in the else-if.

Two calls need rewrapping. The section_heading call currently breaks inside the string concatenation and aligns the continuation under the opening. Putting the whole second argument, the "bundles, resolved for this " text plus lower_text_full(machine_word(app.facts)), on its own line reads better and fits the column limit. The AddCircleFilled call in draw_tweak_row splits its ternary across two aligned lines. The formatter prefers breaking right after the open parenthesis, then placing the centre point and radius on one line and the im(...) colour argument on the next. The ternary stays whole: the full tag_colour when the status is TweakState::Applied, and the half-faded colour otherwise.

The one edge worth checking is the dangling else in starting_point_card. The if/else pairs must still bind the same way once split, and they do, because each if has exactly one else directly after it. In draw_starting_points the else-if still hangs off the if that tests the optional returned by open_plan_view. The code between the shown pieces is untouched.

No new test is needed, since behaviour does not change. The screen-frame test is being rewritten to cover the Tweaks screen and to fail on any end-of-frame recovery, and it probably exercises these drawing paths. It should keep passing, which confirms that the starting-point cards, the open plan and the tweak rows still keep balanced ImGui stacks.